A script that never waits, or that recurses without end, can hang the runner or exhaust the stack. There should be configurable upper limits on how much script work runs in one frame and on how deep calls can nest. These limits should be settable from the ini file with sensible defaults.

The kSettings table maps ini keys in the WINDOWS section to settings with a kind, a default and a string default. Today it covers options like FixedAspectRatio, ForceSoftwareRender and PreventMultipleProcess, but nothing about how long a script may run. The fix is to add two Int entries: ini.MaxBlocksPerFrame, read from MAX_BLOCKS_PER_FRAME with a default of 1000000, and ini.MaxCallDepth, read from MAX_CALL_DEPTH with a default of 10000. A short comment in the table says what they guard against. Putting them in this table rather than hardcoding constants in the interpreter means users can tune them per game, and they load like every other setting.

The interpreter still has to read these values and enforce them. I need to check where blocks are counted per frame and where call depth is tracked, and decide what happens when a limit is hit: stop the script, or return control to the next frame. I also need to check how a zero or negative value is handled. Tests should check that the defaults apply when the keys are missing, that ini values override them, and that a runaway loop or deep recursion hits the limit without hanging or crashing.